The literal reference intake hands on cell values with XML character and entity references still undecoded, so "Tips &amp; Tricks" arrives as written. The real worksheet cutter now decodes values. The reference should decode too, so the comparisons stay meaningful and values match what XML means.

Today the literal model cuts both worksheets with ExtractBetween and trims each row to its minimum count of values: 6 for a product row, 7 for a purchase row. It then pushes those values unchanged. The real cutter, and a value decoder it probably has, are checked against this model in the random-document test and the fuzzer. So the model has to decode in the same single pass. I'll write a plain, obviously-correct decoder that walks the value once. It matches the five named references in lower case only, plus "&#" decimal or "&#x" hex (lowercase x) digits ending in ';'. It emits UTF-8 only for characters XML allows: 9, 10, 13, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Everything else is copied byte by byte.

Edge cases need care. Leading zeros do not count toward the length. A number with more than seven significant digits is treated as out of range rather than passed to stoul. "&#X41;", "&AMP;", surrogates, "&#0;", "&#;" and an unterminated "&#65" all stay literal. Output is never rescanned, so "&amp;lt;" becomes "&lt;". A lone '&' just copies and moves on. I'll call the decoder from CutSheet after the resize and update the header comments. Tests should pin each of these cases in both product and purchase rows. The fuzzer should compare whole-input decoding against the literal decoder.